On GTK, some radio buttons and check boxes created from the dialog templates get sized to their template rectangles even when that is smaller than the indicator plus label. GTK then can't lay them out properly and prints warnings on the terminal. These controls should never be smaller than they need to be, while staying as close to the template's layout as possible.

In CreateControl, wxRadioButton and wxCheckBox are built straight from the template rectangle r, using its position and size. The template units were designed for Windows metrics. Under GTK, the indicator and label can need more room than that, and GTK refuses to shrink the widget below its natural size. So I want a small helper, applied to just these two kinds, that asks for GetBestSize after construction. If either dimension is too small, it resizes the control to the larger of best and template for each axis. I keep r.x so the left edge still lines up with neighbouring controls. Any extra height is split evenly above and below, which keeps the vertical centre where the template put it. Moving the top edge up by half the growth does that. When the template is already big enough, nothing changes. Grouping with CS_GROUP and wxRB_GROUP stays as it is, because I only wrap the already constructed control.

I'm not applying this to every control kind. Static text, for example, deliberately uses wxST_NO_AUTORESIZE, and other widgets are expected to honour their template sizes. A test should build real dialogs that contain these controls, such as IDD_GENERAL_INFO and IDD_GPIO_CONFIG. For every radio button and check box child, it should assert that the size is at least GetBestSize in both width and height.